Saving to the SQLite store is slower than it needs to be. Every record write prepares its SQL statement from scratch, even though a save runs the same few statements for each record. Writes should reuse already-prepared statements so large saves stop paying that cost every time.

Today SqliteStore::write builds the SQL text, calls database_->prepare for it, binds the values, steps once, and then lets the statement go out of scope. A save with many records repeats that same parse and prepare for every record. I want SqliteDatabase to own a map from SQL text to prepared SqliteStatement and hand out a pointer to the cached entry. Callers get a statement that is ready to bind, and they must reset it after use. Keeping the cache on the connection puts the statements' lifetime next to handle_. That lets the destructor clear the map first, so the statements are finalised before sqlite3_close_v2 runs.

I bound the cache at kMaxCachedStatements, which is 64. When it fills, I just clear it rather than tracking LRU. SQL text that varies should be rare, and a plain clear is simple.

One risk: a pointer to an earlier entry can dangle once a later call clears the map. So callers must not hold one across another call to cachedStatement.

In write, I reset after the step whether or not it succeeded, and I keep the lastError reporting.

Tests should check three things. Repeated writes with the same SQL reuse one statement and still bind fresh values. A failed step leaves the statement reset and usable. Destroying the database with cached statements closes cleanly.